Today a PNG is not read on its own path. It falls through to the generic reader, which loads the whole file into memory and decodes all of it, however large the picture is against the box. Large PNGs, such as camera-sized images of thousands of pixels a side or files near 100 MB, should open about as cheaply as large JPEGs. That means decoding only what the box needs, and letting a read be stopped part way.

The present dispatch in readOpened reads two bytes from the start of the file. That is enough for the bitmap check and then the JPEG check. Anything else goes to readOtherFormat, which refuses files over MAX_PICTURE_FILE_BYTES, reads the rest whole and decodes it. The PNG signature is eight bytes, so I widen the probe to eight. The bitmap and JPEG checks are passed `got` and should still match on their leading bytes, though I want to confirm they only look at the first two. A file shorter than eight bytes just fails the PNG check because of the count test. I put the PNG branch before JPEG and hand it the stop token, so a cancelled read can end early, the same way JPEG reads do.

The PNG reader lives in its own file. It needs the signature test on raw file bytes, and the rule for which chunks decide the pixels, so I make both public in the chunks code. The old QByteArray overload now forwards to the raw one. The "file too large" message is needed in more than one place now, probably in the PNG path too, so it moves to the refusal namespace and readOtherFormat calls it with the same wording. Tests should show that PNGs take the new path and are refused past the limit. A benchmark should compare large RGB PNGs against the floor of decoding only their shown rows.